A match records nothing today. Its viewport system has the game-core and replay viewports and a slot for a replay recorder, but no recording is ever connected, so a match cannot be replayed. Each match should own a replay recording that feeds the system's steps and both main viewports, while the scripter's view stays without one. Frames should be recorded only in full simulation, one after each "SimLoop1" tick. When the game flow holds a replay, full simulation should write into a scratch area so the held recording is kept. Resetting the viewports must not leave the match without its recording.

Today the match's viewport system holds the scene, the "ScripterViewport" and "QorCameraManager". Each step lets the game object apply a requested simulation mode and then runs the two simulation loops. The base ViewportSystem already has a replay holder with a `recorder` field, and the game-core and replay viewports each expose a replay object. Its ResetViewports enables the game-core viewport, disables the replay viewport and zeroes the times. Nothing in the match fills those slots, so a full-simulation match produces no frames. The missing piece is a buffer that the match owns and attaches everywhere it is needed.

I plan to give MatchViewportSystem its own buffer, reachable through a getter, with one private helper that attaches it to the holder's recorder and to both main viewports. The scripter view gets none, because the presentation scripts should not see recorded frames. I could move the buffer into the base class, since the slots already live there, but the base also serves systems that have no match and no replay heap. The match is the right owner. The buffer needs a heap, so the getter can return null when the heap cannot be obtained. Callers must allow for that, and the constructor should skip attaching in that case rather than hand out a dangling recorder.

Reset needs care. I want the base ResetViewports to clear `recorder` so that no viewport system keeps a stale pointer after a reset, and the base's comment should say so. The match then overrides ResetViewports to call the base, reset its recording and attach it again. Without the override, the first reset would silently disconnect the match's replay.

Recording follows the simulation mode. In reduced simulation the replay is off and nothing is recorded. Switching to full turns it on in record mode, and a frame is written after each "SimLoop1" tick, never after "SimLoop0". So the count stays at 0 after the first full step, becomes 1 after the next and is still 1 after the following "SimLoop0". When a halt takes effect, recording stops. When the game flow holds a replay, full simulation should switch the buffer to scratch mode rather than recording over the kept frames. The game object needs a way to set that hold, and I still need to check where it belongs and how the step reads it. The skills mini-game starts in full simulation, so its replay should be enabled from the start.

Other pieces need attention as well. The header comment should now describe the recording and when frames are taken. The header needs a forward declaration of REPLAY::ReplayBuffer. Whatever decides whether the replay is enabled probably belongs where the requested mode is applied at the start of each step, so that recording always matches the current mode.

The session tests should pin down several things. After setup, the buffer exists and has its heap, and the same pointer sits in the holder's recorder and in both main viewports, while the scripter viewport's replay object is null. The replay is disabled in reduced simulation and enabled in the skills mini-game. Within the alternating loops, the frame count should be 0, 0, 1, 1 across the reduced step and the three full steps. The mode should be kReplayRecord after the switch to full and kReplayScratch once the hold is set, and recording should be off after the halt. That also means the test file needs to include the replay buffer header.